The on-screen NAD sheets for EN 1996 and EN 1999 each decide for themselves which chapters and rows to show. The printed tables repeat the same decision in their own copy of the logic. The two copies can drift apart, so a sheet could show rows that the printout leaves out, or the other way round. The sheet and the printout should always follow one shared definition of which parts are visible.

Right now NAD_EC6_Sheet and NAD_EC9_Sheet each work out their visibility flags inline, and Print_NAD_EC6 and Print_NAD_EC9 do the same again word for word. For EN 1996, when NAD_Rules_Listed() is true, A and B come from NAD_Rule_Shown(6, 0) and (6, 1). Otherwise A stays at 1, and B is true only when Find_Current_Application_NAD() returns 100 or 94. For EN 1999, A, B and C come from NAD_Rule_Shown(9, 0..2) when rules are listed and default to 1 otherwise. Because the sheet code and the print code hold this twice, any change to the rules has to be made in both places by hand. I want one pair of functions, NAD_EC6_Visibility and NAD_EC9_Visibility, kept next to the print routines and declared in the print header. The header comment says what A, B and C stand for. The sheet file then includes nad_print.h, where it included nad_rules.h before.

I could have pulled the logic only into the sheet file, but the print side is where the flags are documented. Putting the helpers there lets both callers share them without a new module. The helpers write every output on every path, including setting A to 1 explicitly in the EC6 fallback. That way a caller's starting values no longer matter. Tests should pin down that the sheet and the printout agree with and without a rule file. For EC6 they should cover program 100 or 94 against any other program in the unlisted case.